When a Python function is used as a stream-table subscription handler, a message that is already waiting for the Python lock can still be delivered after the subscription is cancelled. Once unsubscribed, a Python handler should get no further messages, including any queued at that moment.

Today PythonFunctionDef::call first checks that the interpreter is alive, then takes the GIL with py::gil_scoped_acquire, then wraps the arguments and calls into Python. A subscription's delivery thread can block on that GIL for a long time while Python code runs. If the user unsubscribes in that window, the blocked delivery still proceeds once it gets the lock, so the handler runs after the cancellation. The subscription code keeps a per-thread cancellation flag (currentCancel), which probably backs qrn::streaming::deliveryCancelled(). I check that flag right after acquiring the GIL. A check before acquiring would miss exactly the cancellation that happens during the wait. When cancelled, I return Expression::void_ and do not run the handler.

I include Expression.h and StreamTable.h for this. I still need to confirm that deliveryCancelled() is declared in a header this file includes. Outside a delivery thread the flag pointer should be null, so ordinary Python calls must report not-cancelled. A test should block the GIL, queue a message, unsubscribe, release the GIL, and assert that the handler never runs.